Seven of the registry's known action-procedure keys still have no procedure class behind them. They are SenseMonsterSkill, SneakMoveSkill, FreezeSkill, FreezeAttackSkill, PoisonAttackSkill, RemoveFreezeSkill and PhysicalImmortalSkill. Asking the registry for any of them returns nothing, so skill-table rows that use them are skipped on loading. As a result, the sample adventure cannot give the player skills like sense monster or sneak. Every known key should now make its procedure, with the right type number, and the registry tests should state that no key is left unknown.

Right now the known-key table holds a null maker for each of these seven keys, and MakeKnown returns null when the maker is null. So registry.Create gives nothing for them. The TheTableOfKeys test copes with this by keeping a map named built that lists only the keys with classes. For any key missing from that map, it expects a null procedure and moves on. The test comments still describe this as "built so far". The contexts test expects four procedures after loading: the two it registers itself, plus wind blade and back stab from the sample table.

Once the sense, sneak-move and spell-casting skill classes exist and are wired in, the null branch in MakeKnown has no purpose. Every entry will have a maker. Rather than keeping a code path for keys that stay unknown, the test should require completeness. I'll add the seven keys to built with their type codes: SenseMonsterSkill 10, SneakMoveSkill 14, FreezeSkill 5, FreezeAttackSkill 17, PoisonAttackSkill 15, RemoveFreezeSkill 6 and PhysicalImmortalSkill 7. I'll also assert that built has exactly as many entries as expected. Then a missing entry from the map fails the test up front instead of silently turning a key into an "unknown" case. Inside the loop, the lookup becomes an ASSERT_NE on the find result, followed by the existing checks on the type code and the "made once" check.

The contexts test depends on the sample data. With FreezeSkill, FreezeAttackSkill, PoisonAttackSkill, SneakMoveSkill, RemoveFreezeSkill and PhysicalImmortalSkill rows now in the sample skill table, the fixed count of 4 no longer holds. Each row's key differs from the others. That means the number of procedures equals the two registered ones plus one for every other row, which adds up to adventure_sample::kSkillTableRows. Using that constant keeps the test correct if the table grows again. The sample adventure test should also expect no skipped or refused rows in either table, with every row's proc non-null.

One thing to watch is FreezeAttackSkill. Its type code 17 comes from the new class, so I need to check it against that class. The same goes for the other new codes. The two keys with RemoveFreeze in their names map to different classes and codes: the skill is 6, and the existing RemoveFreezeSelfSpell stays at 31. The test should pin the exact code for each key, that each key is made only once, and that the known-key count and the built map stay the same size.